PCX files can only be decoded whole today: the decoder allocates the full picture before reading a single line. Callers that fit a large picture into a small box, sampling just a few rows, still pay for the whole image in memory. PCX needs to be readable one row at a time in file order, reachable by extension like the other formats. Rows that are not asked for should cost as little as possible. Every row returned must equal the same row from the whole-picture decoder, and a truncated file must still be refused the way the whole decoder refuses it.

Right now `Decode` does everything in one pass. It reads the 128-byte header, validates it, builds the palette (16 entries from the header, or 256 from the end of the file, or grey), calls `AllocateImage`, and then fills one line buffer per scanline through `PcxStream::Fill` before expanding it into the output row. The RLE path pulls one byte at a time with `r_.u8`, and runs can carry across lines and planes through `runLeft_`/`runValue_`. No piece of this can be reused without allocating the full image, so a row reader would have to copy the header logic.

I'll split the work into three parts. The header and palette parsing moves into a `ParsePcx` that fills a small layout struct. The per-line pixel expansion becomes a free function that takes the layout, a line and a destination. `Decode` then just chains them, and its behaviour stays as it is. `AllocateImage` presumably did the pixel-count limit check, so the row path loses it unless I add it back. I'll put a `kMaxPixels` check on width times height into the parse step so both paths refuse oversized pictures before decoding anything.

A row decoder has to own its `ByteReader` and its stream as members, and the stream can only be built properly once the header says whether the file is RLE. `PcxStream` holds a reference, which makes it impossible to assign. I'll switch it to a pointer so `Open` can rebuild it after parsing. The cleaner alternative would be constructing the stream lazily in some optional wrapper, but the pointer is the smaller change. Seeking to a row only works for raw data. With RLE, runs cross line boundaries, so lines that aren't wanted still have to be decoded and thrown away. I'll add `Skip` for that: raw files just advance the reader, and RLE files run the same decoder with storing switched off. `ReadRow` skips the gap since the last row, fills the line and converts it. A row at or past the height, or one at or below the last row read, is Malformed. `Finish` only matters for RLE. The parse step already refuses raw files shorter than the full pixel data, but an RLE file can be cut off partway, so `Finish` decodes whatever lines remain in order to report Truncated.

Since sampling mostly means skipping, I want decoding to be faster than one byte per call. The decode loop will work on raw pointers taken from the reader's current position and remaining length. It copies eight literal bytes at a time whenever none of them has both top bits set, which I test as x & (x << 1) & 0x8080808080808080. Each byte's bit 6 lands on its own bit 7, and bits that spill into the next byte fall outside the mask. When a run marker turns up, or fewer than eight bytes are left, the loop drops back to one byte at a time. At the end it advances the reader by however much was consumed, whether or not it succeeded. I need to check that `ByteReader` offers `here()` in the form this relies on.

There are a few edge cases. A zero run count has to keep producing nothing. A marker byte at the very end of the data with no value after it is truncation. Skip counts can be larger than size_t on huge pictures, so I'll use uint64_t for the count and cast only for `memset`.

Alongside this, the extension table needs a row entry for "pcx", and a fuzz target should plan every k-th row, read them and finish. Tests should check that sampled rows match the whole-picture output for raw and RLE files, including runs that cross lines and planes. They should also cover mixed literal and run data around the eight-byte boundary, a truncated RLE file refused by `Finish`, and out-of-order or out-of-range `ReadRow` calls returning Malformed.